The SQL replace function that works on one-byte-per-character text is slower than it needs to be for its commonest use: removing a single punctuation character from document numbers. Every match goes through a general substring search. Make the single-character case faster, with no change in results.

replaceAscii walks the subject text in a loop. Each time round it calls memmem for the next occurrence of the search string, copies the stretch before it into the output, and carries on. For a search string of any length that is reasonable. But the usual call strips one character, such as a dot or dash from a document number, and memmem probably does setup work on every call before it scans. For a one-byte needle that setup is pure overhead, repeated once per occurrence across many rows. memchr does the same job for a single byte directly.

So I check once, before the loop, whether de.n() == 1. In that case I use std::memchr with de.p()[0] over the remaining span, and otherwise I keep memmem exactly as it is. Both return the match pointer or null, so the code after the call doesn't change. The empty-needle case, if it reaches this point, still takes the memmem path. A test should pin down that single-character replacement gives the same output as before: matches at the start and end, consecutive matches, and no match at all. It should also confirm that multi-character searches are unaffected.